The Info.plist test carries its own small toolkit for reading plist XML: walking a <dict> as key/value pairs, looking up a key, reading <string> and <array> values, and taking the single <dict> out of a one-element array. Other tests now need to check plist contents the same way, and copying these helpers would let the checks drift apart. They should be shared, so that every test applies the same strictness: keys alternate with values, no duplicate keys, and type mismatches show up as readable markers. The Info.plist test should behave exactly as it does now.

Right now the test's anonymous namespace defines `entries`, `valueOf`, `stringOf`, `stringsOf` and `onlyDict` over pugi nodes. `entries` walks a <dict> two siblings at a time. It expects each first node to be <key>, followed by a value that is not itself a key, and it fails on a repeated key because macOS would silently keep only one of them. `stringOf` turns a missing node into "<missing>" and a non-string element into "<name>", so an equality assertion can never pass by accident. `stringsOf` adds a failure when it is handed something other than an <array>. `onlyDict` asserts that the node is an array with exactly one child and that the child is a <dict>.

I plan to move these helpers unchanged into a shared header, "Plist.h", under `test::plist`. The test file then includes that header and pulls the names in with using-declarations, so every call site in the `InfoPlist` fixture stays as it is. I prefer that to renaming call sites or wrapping the helpers in a class, because it keeps the change mechanical and the assertions identical. The helpers use gtest macros, so the shared header has to include gtest and pugixml itself. The string_view include moves with `stringOf`. Since the definitions will live in a header, they probably need to be inline, or declared there with a separate source file, so that several test translation units can use them without duplicate symbols. The test build target will also need to be able to find the header.

I'm keeping <iterator>, <map> and <vector> here for now; the remaining test body may still use them, and that needs a look. The Info.plist tests should pass unchanged. Any new test that uses the shared helpers should confirm they report a duplicate key and a non-string value the same way they do today.